The removedAndBack watcher test means to check that when a directory briefly takes the watched file's place, the same failure is not reported a second time. Today the directory is created and removed in a single command, so the watcher probably never sees it and the check proves nothing.

In removedAndBack, once the file is deleted the test waits until told.failures holds one entry ending in ": No such file or directory", with two entries still in the reader. It then runs mkdir and rmdir chained in one shell command. The directory is gone again almost at once. Before the watcher reacts it probably finds nothing there, so the intended case, a folder sitting where the file should be, is not really exercised. The file is then written back, and the test expects a second report with keys "b" and "c".

I'll split the step into mkdir, a QTest::qWait(200), and then rmdir. That gives the watcher a real chance to notice the folder. It should report the same failure without telling it again. Then the folder is removed before the file is written back, and the existing checks on told.reports stay as they are. 200 ms is a guess at enough time. Ideally the test would also assert afterwards that told.failures still has one entry, which would pin down "not told again".